Packing the edge bits for a line of double edge values goes one value at a time, even on processors with AVX2 or AVX-512. This is slow in the preparation pass before filtering. Float64 edges should be packed several positions at once on those paths, with the same results as the portable path.

Today each instruction-set file, this scalar one included, hands out a single LineFilter pointer, and line_filter_for chooses among them. Edge packing sits outside that choice. prepare_line always uses the generic pack_edge_bits for every element type, so double edges never reach the lane code. Keeping a second, parallel selection function for packers would duplicate the fallback logic. Instead I bundle the filter and an edge packer into one LanePath per instruction set. Each lane struct then supplies an edge_flags hook: one bit per lane, set where the value counts as an edge. For ScalarLanes that is simply is_edge_value on the single value. The AVX2 and AVX-512 versions compare against LOWEST_EDGE_VALUE and EDGE_VALUE_LIMIT.

This file then returns LANES<ScalarLanes>, and scalar_line_filter is renamed scalar_lanes. Callers in filter_tile, prepare_line and lane_path_for change to match. Fallback still keys on a null filter_line. The literal path yields a null filter, so the dispatch code that uses its pack_edges probably needs a look. Only float64 edges take the new packer, and other element types keep pack_edge_bits. A test should check that every path packs the same bits as pack_edge_bits. It should include line lengths that do not fill a whole lane group, values exactly at both edge bounds, and NaN.